The message dialog breaks commands and file names inside a Persian message across lines. For example, the "no task manager started" warning can split "gnome-system-monitor" at its hyphen or "xterm -e top" at its spaces. Its text also runs right up to the window's sides. Commands that fit on one line should stay whole, and the text should keep a margin from both sides. In a two-button question, the check button should stand on the side where the text begins: on the right for Persian, on the left for English.

Today the dialog's title is a plain Label. It wraps wherever the text layout sees a break opportunity, and that includes hyphens and spaces inside a left-to-right isolate such as one made by IsolatedPath. prepare() takes no direction, so the button order cannot follow the text. I'll make LabelTitle a MessageLabel, a Label subclass that lays out its own lines. Before wrapping, it puts word joiners between the characters of each isolate whose width fits the line, and turns its spaces into no-break spaces of the same width. An isolate longer than a line still breaks anywhere. Joiners must not split surrogate pairs or separate marks from their letters. The layout width is the label's width less a 16-pixel margin on each side. Because the line count depends on width, the label needs heightForWidth. prepare() gains a rightToLeft parameter so Btn_1 and Btn_2 can swap places. Callers of prepare() will need to pass it, and PrsDlg probably passes the direction it already computes. The header must now include labels.h, since MessageLabel derives from Label.

Tests should check several things. The shown lines must join back to the exact text. Each of "gnome-system-monitor", "xterm -e top", "[platform]" and "taskManagerCommand" should appear within a single line. A path longer than a line should still wrap. The label's contents box should sit at least 16 pixels from each side. In a Persian question Btn_1 should be at x 245 and Btn_2 at 175, and in an English question the other way round.